The help command in the driver does nothing useful. It only raises an error saying the help window is unavailable in this build. Users should see the driver's manual, which is shipped inside the module as a resource, in a window under the usual help caption. Nothing should be left behind in temporary storage afterwards.

Right now TCommonDriver::ShowHelp loads the caption from resources::kHelpCaptionId and throws an Exception whose text says the window with that caption is not available in this build. The manual itself is a zip of Markdown documents and a stylesheet. Showing it takes several steps: unpack it somewhere, turn the first document into HTML, and open the result in a document window. None of that belongs in the driver.

So I'm putting that work in a TMarkdownRenderer class with a static Render(source name, caption). ShowHelp then becomes a single call, passing the resource name "help" and the same caption it loads today. Render is modal, like ViewLog's os::ShowLogViewerWindow. The temporary folder is removed whether it returns normally or raises, so ShowHelp itself needs no cleanup code.

Several supporting pieces are needed:
- BOM-aware text decoding, since Markdown files may be UTF-8 or UTF-16. Odd-length UTF-16 input should raise.
- The os helpers WriteAll and LongPathName, made visible to other files rather than kept file-local.
- A small file-system layer for the private temporary folder.

Tests should pin down the following:
- FromBomText for each byte-order mark, for no mark, and for odd-length UTF-16 input.
- That the temporary folder is gone after the renderer is destroyed.
- That RenderPage works through an injected source lookup, so no window opens.